Key flags, the startup argument of the title screen and similar yes/no values are held as 16-bit integers in which true is stored as -1. Every test then has to compare against special constants. These values should become plain C++ booleans throughout the codebase, so the code reads naturally and no value other than true or false can slip in.

Right now this file's IsHeld takes a Bool16 and counts only an exact match with kTrue as held, and CodeFromFlags passes both flags through it. The integer type and its constants are about to be dropped from the shared conversions header. This file would then stop compiling, and the check against -1 has no meaning once the flags are bools. So IsHeld takes a bool and simply returns it, and CodeFromFlags takes bools. The up/down logic stays the same: a move comes out only when exactly one of the pair is held, and otherwise kNone. I keep IsHeld instead of inlining the flags so the call sites and their reading stay as they are.

One behaviour change is possible. Under the old type, a flag holding any nonzero value other than -1 counted as not held. With bools that case can no longer occur. KeyFlagSet, SetKeyFlag, the replay pack/unpack helpers and the tests all move to bool together with this. Golden replays should still match, which shows that the mapping from flags to moves did not change.